Saving a value from the main form must only change a key line that is already in the character file. It must never add a section or key, and never create a file. Today the check and the write each read the file separately, so the key's presence is judged on bytes other than the ones being written. The "only replace an existing key" rule should live with the profile write helpers, so any caller can use it in one step.

Right now `frmMain::btnGuardar_Click` calls a local `holdsKey` before `WriteVar`. `holdsKey` encodes the section and key to cp1252 and reads the file. It then asks `profile::read` for the value with a "\n" sentinel and `INT_MAX`, on the grounds that no value can hold a line end. After that, `WriteVar` reads the file again on its own. Between the two reads the file can change, so the check does not cover the bytes that `profile::write` actually edits. I want one read, so I'm splitting `WriteVar`'s body into a private `writeValue` with a `keyMustBeThere` flag. After reading, it asks `profile::findValue` (which I still need to confirm exists, or add) and bails out if the key is absent. `WriteVar` and a new `ReplaceVar` become thin wrappers around it. This drops `holdsKey`, the profile include and `<climits>` from the form, and the form calls `ReplaceVar`.

Edge cases: a missing file reads as empty content, so the lookup fails and nothing is created. Unencodable text still fails before any read. The test should pin several things. A missing key, a key that lives in another section, and a missing section must all return false and leave the file byte-for-byte unchanged. A missing file must fail without being created. A lowercase section and uppercase key ("s", "K") must still replace `k` in `[S]`.